Every image the game draws currently reaches the render device as three separate calls: set the texture stage, set the texture, then draw a quad. That happens hundreds of times a frame. The recording device also logs each of these as its own event and stores four full vertices per image. Image drawing should be a single device operation that a device can carry out more cheaply, with the same results on screen.

Today CTexture::Draw calls SetModulateStage, then SetTexture(0, ...), then the free DrawScreenQuad. The free DrawScreenQuad builds four ScreenVertex values in strip order: top-left, top-right, bottom-left, bottom-right, all at depth 0 with one colour. The device only sees generic stage, texture and quad calls, so it cannot tell that the stage and texture almost never change. It has to compare the stage field by field, and the recorder keeps 28 bytes per vertex. I will describe an upright one-colour rectangle by its edges, texture corners and colour, and add a virtual device call that takes the stage, the texture and that rectangle. Its default does the three old steps, so existing devices keep working unchanged. The recorder overrides it, skips the stage and texture sets when they already match, and stores only the rectangle.

Building the vertices must happen in exactly one place, shared by the free DrawScreenQuad and the recorder's replay, so that a rectangle always expands to the same strip the old code produced. The modulate stage moves into the header so CTexture can pass it, and TextureStage gains a defaulted operator== to replace the field-by-field compare. A test should check that a textured draw replays as a Quad draw with the same four vertices as before. It should also check that a changed stage or texture is still logged before the draw.